The short-reply read test for the SFTP client checks the wrong property. It counts how many times each byte of the file falls inside a requested range. But a request that gets a short reply is normally followed by a request for its tail, so the tail bytes count twice even though the server sends each of them only once. What matters is that the file comes back intact and that no byte travels from the server more than once. The test should assert exactly that, so that a correct client with read-ahead passes and real duplicate transfers still fail.

In `CitanieKratkymiOdpovedami`, the scripted server's READ handler records every offset in `[od, od + dlzka)` into `ziadosti`. It does this before the EOF check and before it decides how many bytes to return. The test then requires that no entry exceeds 1. Take a request at offset 0 that is cut down to `p.najviac` bytes. It marks the whole requested range. The follow-up request for the tail then marks the unsent part a second time. So the counter punishes exactly the behaviour the comment describes as correct: ask only for the tail. The quantity that matches the intent is what the server actually puts on the wire.

I'll move the bookkeeping below the computation of `n` and count `[od, od + n)`, clipped to the file size, into a renamed vector `poslane` under `poslane_zamok`. Because it now sits after the `od >= subor.size()` early return, EOF replies count nothing, which is right because they carry no data. In the `p.dlhsie` case, `n` is `dlzka + 1` and can run past the file, so the loop bound stays clipped by `subor.size()`. That case doesn't check the counts anyway. The counters are `uint8_t`. A faulty client could re-ask the same range many times, so I saturate each one at 9 so it can't wrap back to a small value and hide a duplicate. The final check becomes "max of `poslane` is 1" with the message "a byte sent twice". It stays alongside `EXPECT_EQ(spat, subor)`.

This keeps the test's real guarantees intact. Every byte arrives, and none is transferred twice, for the cases `p.najviac` 1000, 32768 and 7. It stops encoding one particular way of issuing requests. I still need to look at whether the client's request sizing changes along with this.